The search tests build their own trees as individually heap-allocated nodes that each own their board. The search now keeps nodes and boards in a fixed-size arena held by the search context, and a solved subtree can be handed back to it. The hand-built test trees need to live in that same arena. Otherwise the tests exercise a tree the engine no longer builds, and can't check node counts, reuse, or what happens when the arena runs out. Creating a root or expanding a node when the arena is full should fail the test visibly, not crash.

Today the fixture hands out roots as std::unique_ptr<StatNode>, built with make_unique from the context's nodeCounter and a freshly allocated cleared board that the node takes over. giveChildren calls attachChildren with context.nodeCounter and reaches children through the raw children array. counterAdvanceOf walks that array too. The search tests also carry their own rootOn, which makes a StatNode straight from a released K2Board. All of this assumes each node owns its own allocation. Now that nodes come from the context's arena and attachChildren takes the whole context and can report failure, the fixture has to follow.

I'll have makeRoot and makeExpanded return plain StatNode pointers into the arena, since the context owns their lifetime. I'll add a fixture rootOn that takes a const K2Board reference, because the arena stores its own packed copy of the position. makeRoot then builds a cleared board in a temporary unique_ptr, passes it to rootOn, and lets it go. That also removes the need for <new>. rootOn gets its node from newRoot and uses EXPECT_NE against nullptr. giveChildren wraps attachChildren in EXPECT_TRUE. I'm using the non-fatal EXPECT forms because these helpers return values, which ASSERT does not allow. A full arena then shows up as a failure with a clear message, and the tests that call these helpers may still need to check for null themselves. Child access moves to node->child(i) everywhere, counterAdvanceOf included.

Other places have to change with this. The search tests' local rootOn should forward to the fixture version and drop the .get() calls. The full-board case must stop building a StatNode on the stack with a raw new board. The stat-node tests should drop the destroy-hook probe, since nodes are no longer destroyed one at a time. Tests should pin down that attachChildren still advances nodeCounter by 2n−1, that builtNodes grows by n, that each child's parent is the raw root pointer, and that releasing a solved subtree returns its pieces for reuse while the node keeps its numbers.